The settings file keeps the scrambled login from the connect dialog, but its permissions are left to whatever the process default or an older install gave it, so it can be readable by other users on the machine. Whenever the program touches that file, whether it stores the login, reads it back, or saves some other value such as a history entry, the file should end up readable and writable by its owner only. This must also tighten a file that already exists with wider permissions, and must not lose any values already stored in it.

The connect parameters are probably stored through QSettings under the "Varnholt"/"Stelvik" scope, and nothing I know of sets the file's mode, so a fresh file probably gets the usual umask result and an existing 0644 or 0666 file stays that way. Other settings, such as the History entries, share the same file, so the mode cannot be tied only to the moment the login is written: any write or read through the store has to leave the file at 0600.

Fixing the mode once when the file is first created is not enough. QSettings probably rewrites the file on sync by writing a new one and renaming it into place, which would bring back default permissions, and an old file that is never recreated would keep its wide mode. So the restriction should be applied after the store syncs, on every path that goes through the user settings, including the one that opens settings for ordinary values. Reading the login with no file present is also expected to leave a 0600 file behind, so the read path has to end with the file existing; how it does that still needs a look. Changing the process umask globally would also affect files unrelated to the settings, which I would rather avoid.

The edge cases are a file that does not exist yet, an existing 0644 file that is either written or only read, and an existing 0666 file touched by storing an unrelated value. In each case only the permission bits should change: the stored ConnectParms text must read back unchanged, and a History0 value put in the file beforehand must still be there afterwards.

The test therefore goes into the parmstore test as a data-driven case. For each row it optionally creates the file with a known mode using chmod, does one kind of access (writeConnectParms, readConnectParms, or setting History1 through openUserSettings with sync and a NoError status), then stats the file and compares the mode masked with 07777 against 0600, so stray extra bits also fail. It then reads the values back through a fresh QSettings. This needs sys/stat.h, QFileInfo to create the parent directory, and memory for the settings pointer.